The keyboard-walk test helper header has lines that run past the project's formatting width: the opening comment and the key-text line in PressOn. They should be wrapped so the formatter leaves the file alone and later diffs stay free of layout noise.

The header's opening comment packs "Header only; needs the core window library." onto the end of an already long line. In PressOn, the whole conditional that builds the event text sits on one line. That conditional takes the character from QTest::keyToAscii and gives an empty string when Control is held. Neither line changes behaviour. They are simply longer than the formatter allows, so a formatting run keeps flagging or rewriting them. I move the second sentence of the comment to its own comment line. I break the assignment after the equals sign and keep the ternary as one expression. I do not turn it into an if/else, because the point is a layout-only change that leaves the text logic exactly as it is.

The same pass probably touches other files too: include ordering, long SCOPED_TRACE and EXPECT lines, and wrapped lambdas in the test tables. The include, SCOPED_TRACE and lambda changes are layout only and belong with this cleanup, but the page-keys EXPECT in WindowKeys now also requires TakesTabFocus, which is not layout. No new test is needed. The existing keyboard tests must still pass unchanged, and the formatter check should report nothing left in this header.